A master-server test about a host that fails mid-message, resets, or sends one byte at a time assumes how large certain lobby messages are once encoded. It truncates the session by a fixed count that presumes a 258-byte chat message and a one-byte trailing refresh. Any change to the wire encoding would silently truncate at the wrong place. The test should cut its input from the real encoded sizes, so it keeps testing half a chat line.

Today the test builds Bob's session from a login, a host request, a chat line and a refresh. In the ByteByByte case it feeds every byte. Otherwise it calls session.resize(session.size() - 1 - 258 / 2). That drops exactly one byte, assumed to be the whole refresh, and then 129 more, assumed to be half the chat message. Both numbers are guesses about the encoder. If TLobbySay's encoding stops being 258 bytes, or TLobbyRefresh stops being a single byte, the cut no longer lands in the middle of the chat line. The comment "then half a chat line" would then be false while the test might still pass.

I'll encode the chat line once into say and build the session from login, host and say only. The Shut and Reset cases then send the session minus say.size() / 2 bytes, which is half the chat line by construction. The ByteByByte case still needs something after the chat. I'll append only the first byte of the encoded refresh. If the refresh is one byte, that matches what was sent before. If it ever grows, the stream still ends on the start of a message and doesn't need a full one. This is simpler than keeping the refresh in the session and subtracting its size. The checks that matter stay as they are: Ann sees "5 #1 Lava Pit 1/3 0ms" before the fault, and bob is not closed in the byte-at-a-time path. Related tests elsewhere should probably also derive chat sizes from the encoder rather than from loose counts.